The tool test suites have grown copy-pasted helpers. Two test files each keep an identical recursive search for a named node in the `features --json` tree, and two grab tests each parse the `grab --json` output line by line by hand. The shared test runner also has duplicated blocks for draining stdout and stderr, and a leftover namespace split. I'd like these consolidated into the shared test-support code so the test files stay short and focused on what they check. There should be no change in what the tests assert or in how the tools are run.

In the shared runner source, `Run` polls two pipes and then has two near-identical blocks. One reads `out.fd[0]` into `result.out` and calls `watch(pid, result.out)`. The other reads `err.fd[0]` into `result.err`. Each block clears its own open flag when a read returns zero or less. Right after the `Pipe` struct, an anonymous namespace closes and a new one opens with nothing between them, so that pair can just go.

I'll fold the two read blocks into one loop over index 0 and 1. It uses small arrays of pointers to the open flags and the output strings, and reads from `fds[i].fd`. Those are the same descriptors as before, because the pollfd entries are built from `out.fd[0]` and `err.fd[0]` in that order. The watcher has to keep firing only for stdout, so I guard it with `i == 0`. The ordering stays the same: stdout is handled before stderr in each pass. The condition stays the same too: skip if closed, otherwise act on POLLIN or POLLHUP. An EOF or read error still marks the stream closed.

Next are the helpers the test files duplicate. `FindNode` moves into the tooltest namespace unchanged. It matches on `value("name", "")`, recurses into `features` when that key is present, and returns null otherwise. `JsonLines` takes over the getline-and-parse loop the grab tests write out inline. It parses every line, so a trailing blank line or any non-JSON line would throw. That is the same behaviour those tests have today, and it's fine for `grab --json` output. `LinesStartingWith` can use the same for-scoped `line` form for consistency. The header needs the nlohmann include and declarations for both helpers. The test files then drop their local copies and their now-unused `<sstream>` and `<functional>` includes, and pull in `tooltest::FindNode` with a using-declaration.

There's no new behaviour to pin down. The existing features and grab tests cover it: they find `TLParamsLocked` as null and count 6 or 4 JSON objects. Any watcher-driven test, such as one that stops the process on a stdout pattern, checks the loop rewrite. Those should pass unchanged.